Every clip's planner reads an MP4's stream information again, and it also plans its range again, even when the preview has just planned the same ranges of the same unchanged file. The stream information is already shared today, but the plans are not. I want the plans made for a file to be shared with the next clips' planners while the preview holds them. Sharing must stay exact. A replaced file must be read afresh. A range that was planned at keyframes must be planned again when it is cut exactly, so that it does not quietly inherit the keyframe-aligned start.

Today `ClipPlanner::open` looks the source up in `knownFiles` by its path and `SourceStamp`. If the entry is alive, the planner reopens the file like the remembered unread `InputFormat` and so skips reading the stream information. Only that opening is shared. Each planner still plans its own range from scratch, although the preview has usually planned exactly these ranges a moment earlier. The plan step reads packets, so repeating it costs real time when a file is cut into many clips.

I'll widen what is remembered per file. The shared object becomes a `ClipPlanner::Known` that holds the unread opening together with a mutex-guarded map of plans. Each plan is keyed by the whole question that was asked: start, end (infinite meaning to the video's end), whether it keeps to keyframes, and whether it may re-encode. The lookup by path and stamp stays as it is, and the weak pointer now points at `Known`. `streamsRead()` still hands out a keep-alive, so the preview holding it is what keeps the plans alive. Keying by the full tuple matters. A cache keyed only by range would hand a KeyframesOnly plan to an exact cut, and the clip would start at the keyframe. The actual planning moves into a `planAfresh` helper, and the public planning path consults the map first. The mutex is needed because several planners may share one `Known` concurrently.

There are edge cases. Failed plans may be cached as well. A file replaced under the same name has to miss the cache, and the stamp check already handles that. Floating-point ends are used as exact keys, which is fine because callers pass the same values.

For the test, I'll generalize the existing replaced-video test into a data-driven one. The preview plans 2.5–7.5 at keyframes, and its first clip must start at 2.0. In one row the file is replaced by the HEVC fixture and the cut must come out as hevc. In the other row nothing changes and the exact cut must stay h264. In both rows the clip must have 125 video packets, meaning the frames from 2.52 s to 7.48 s, which proves the plan was not borrowed from the keyframe question.